The test helper struct that holds one EIT event as raw encoded fields (an event id plus start, duration and descriptor bytes) has a vague name that reads like a decoded or expected-value description. It should be renamed to make clear it carries already-encoded bytes, so it can't be confused with other event types.

The helper struct has an event_id plus three raw byte fields: start (MJD followed by BCD hours, minutes, seconds), duration (BCD h m s) and descriptors. The eit() builder takes a vector of these and appends each event after EIT_HEAD to build a section. The name EventSpec says nothing about the fields being pre-encoded bytes. It probably clashes, at least for readers, with a type that describes events in decoded form, such as one used for expected values in assertions. Renaming the struct is simpler and clearer than putting it in a namespace or adding comments at every use, and it keeps the encoding visible at each call site.

This is a rename only. eit() keeps its table_id and sid parameters, and its defaults stay current = true and version = 1. The longer type name pushes the signature past the line width, so I rewrap it. Every place in this file that brace-initialises or names the old struct has to switch to the new name. I should also check other test files for uses of the old name. The existing tests are enough to confirm that the encoded sections do not change.